A paletted PNG can hold pixel indices that point past the end of its palette. Today those pixels quietly come out black, in both the plain and the interlaced path, and nothing reports it. BMP colour tables have the same gap. A swatch made from such an image then claims colours the file never defined. I want each out-of-range index noticed, with the row and column where it occurs, so the caller can refuse or report it instead of trusting an invented black. This should hold for interlaced PNGs as well as plain ones.

Right now PixelRgb turns one pixel of an unfiltered row into 8-bit RGB. For colour type 3 it copies three bytes from form.palette at the sample index, in both the under-8-bit branch and the byte-aligned branch. The decoder fills the palette to 256 entries, with black past the real ones, so a reach past the end never faults but is never seen either. PixelRgb only knows the pixel's position within the pass row (`x`). It has no idea which image row or column that is, so there is nothing useful to report.

I'll give PixelRgb the image row `y` and image column, and hand PngForm a pointer to the decoder's past-index table. In the indexed branches, when that pointer is set, the pixel's index gets passed to it along with its place. The pointer stays optional so a form built without one behaves as today. DecodeAdam7Top already computes `y` and `x` for each pass pixel, so its call just passes those on. The decoder sets the table's entry count from the real palette length before decoding, and builds the form in one shared place. Non-interlaced rows decoded through libspng never reach PixelRgb, so the decoder probably needs a separate scan of the index rows for that case. This is only worth doing when the palette is shorter than 1 << depth. BMP's Convert gets the same kind of noting, with the row now passed in.

Edge cases are depths 1, 2 and 4, where the bit offset decides the index; depth 8; and interlaced images, where a pass column maps to image column `x`. Tests should use a 16-wide 4-bit image with a 4-entry palette and indices 0 to 15, plain and Adam7. They should check that the first past-the-palette pixel is reported at the right row and column, and that a full palette reports nothing.